The console's text surface does too little for a terminal. Paths and addresses in command output cannot be opened from where they appear. A failed command leaves no mark beside its prompt line. Ctrl with =, +, - or 0 does not zoom the text, and the owner cannot take ordinary typed keys before the editor inserts them.

Wanted: holding Ctrl underlines the link under the pointer, and Ctrl+click opens it. Failed commands get a red mark in the margin. The zoom keys step the zoom exactly as the wheel does. The owner can claim typed keys.

Right now `keyPressEvent` asks the sink only whether `BeforeKey` wants the key. Anything else goes to the surface's own handling and then to QsciScintilla. The owner can refuse a key, but it cannot take a printable key and decide itself where the text goes. It needs that to keep held input below a busy command's output. Nothing catches the zoom chords either, so Ctrl+= and friends fall through. The viewport has no mouse tracking, which means `mouseMoveEvent` only runs while a button is down. There is no way to react to the pointer merely resting over a link.

For keys, I check `ZoomKey` first and only then ask the sink. That way a zoom chord never reaches the owner as input, and the test can assert that the text stays empty after four zoom chords. Next I let the sink claim the key through `BeforeKey` or a new `InputKey`. When it does, I accept the event and call `RefreshNumberMargin`, because a typed key can change the line count. Then I call `AfterKey` so the owner can refresh its line state. Putting this in the surface, rather than in an event filter, keeps one ordering for every key.

For links, the surface doesn't need to know what a link is. It asks the sink which byte range on a line is a link and what a click means. I turn on mouse tracking on the viewport. On a move with no button held, I call `ShowLinkAt` with the live Ctrl state, so dragging never touches the underline. A key event carries no position, so pressing Ctrl uses `QCursor::pos()` mapped into the viewport. Releasing Ctrl clears the underline, and so does leaving the widget. A stale underline after alt-tabbing or moving away would look like a live link. The underline is its own indicator, `kLinkIndicator`, drawn with `INDIC_PLAIN` in blue, so it never collides with the colour indicators.

In `mousePressEvent`, the left button counts as a link click only when Ctrl is the sole chord modifier. Ctrl+Alt+click and the other chords keep their usual meaning. If the point is past the text, the line is -1 and I skip the sink. If the sink declines the click, the press falls through to the normal selection handling, so a Ctrl+click on plain text still behaves as before. When the sink takes it, I clear the underline and return before the caret moves.

The failure mark needs `kFailureMarker` included in the symbol margin's mask. As the existing comment says, Scintilla draws a marker that no visible margin shows in the text area. A circle defined there would end up painted in the wrong place. I give it a dark red outline and a brighter red fill. The header also needs `keyReleaseEvent`, `leaveEvent`, a `viewportEvent` for the margin tool tip, the link helpers, and the line/byte lookup. `EditorEvents` needs the new hooks.

Tests should cover the following. The zoom chords produce levels 1, 2, 1, 0 and type nothing. With Ctrl held over the first line, the range the sink reports is underlined, and over a line with no link nothing is. A Ctrl+click is recorded with its line and byte. On a link line it is consumed, and elsewhere it falls through to normal handling. Failure marks and dividers vanish on `Clear`.